Restoring a backup takes too long. When a non-Jet backup is restored over the live database, the program first builds and checks the new database and only after that starts writing the safety copy of the live one. The two are done one after the other, although they read and write different files. Restoring should take noticeably less time. The safety copy must still be checked and put in place before the swap. If anything fails, no scratch copy may be left behind.

Today RestaurarRespaldo prepares the new database in one of two ways. For a Jet backup it transplants the rows. Otherwise it does CopiarComprobadoPaso. Either way it then stamps versions and probes the image. Only when that succeeds does it call EscribirCopiaSeguridad(viva, seguridad, VersionArchivo(viva), falla), and after that RenombrarPaso. The safety copy is a full checked copy of the live file, so the user waits for two large copies in a row. The copy of the live file does not depend on the new database at all, so it can run at the same time.

So for a non-Jet restore with a non-empty seguridad path, I start a CopiaSeguridadAdelantada before the preparation. It copies the live file to its scratch name on its own thread. Once preparation succeeds, asegurar() reads VersionArchivo(viva) and calls Terminar. Terminar waits for the copy, checks it and renames it, in the same order EscribirCopiaSeguridad uses. I read the version at the end, not at the start, so the stamp matches what the finished copy is checked against. The Jet path keeps the old sequential call. I leave it as is rather than reason about a second long job running beside the transplant. An empty seguridad still skips the safety copy entirely.

The edge cases are failures. If preparation fails, Terminar is never called, and the destructor must join the thread and delete the scratch file. If Terminar itself fails, the scratch file must go too. Then BorrarArchivoTemporal(nueva) runs as before. Tests should pin down that a failure at preparation, at the copy, or at the check of the safety copy leaves no scratch file and leaves the live database untouched. They should also pin down that a successful restore leaves a checked safety copy at seguridad.